The job list has no way to know whether it holds unsaved edits, so it cannot tell when a save is needed. After the list is written to the config file successfully, it should count as clean. A failed write should leave it marked as unsaved.

SaveJobList currently takes the JobTable by const reference. It rewrites the job sections, sets TotalJob, and returns whatever doc.Save(path) returns. The table is starting to track a dirty state: appends, removals, content changes that a save would write, and reorders by sorting all set it, and Reset clears it after a load. Nothing clears it after a save, though. A save is the other point where the table matches the file, so that is where the flag has to go back to clean. I also want the flag cleared only when the file was actually written.

Because of that, the parameter has to become a non-const reference. On success the function calls MarkSaved and returns true; on failure it returns false and leaves the flag set. Clearing the flag from each caller would repeat the same steps and could drift, so the function does it itself. The header declaration and its comment change to match. Callers that pass a const table probably need a look. A test should check that a table is clean after a save that succeeds and still dirty after a save to a path that cannot be written.